The test sources mix naming styles: some local variables use camelCase, such as bindNow in the ELF hardening test, while the project's convention is snake_case. Local names in the tests should follow that convention consistently so the suite reads uniformly and passes the style checks. What the tests check and how they behave must stay exactly the same.

In the ELF hardening test, the loop over the dynamic section sets a local flag called bindNow. It is set when it sees DT_BIND_NOW, when DT_FLAGS has DF_BIND_NOW, or when DT_FLAGS_1 has DF_1_NOW. The flag is then asserted with the "partial RELRO" message. Its sibling flag pie is already lower case, so bindNow is the one camelCase local left in this test. The other tests have the same problem with their locals: fromEnvironment, setCookie, byName, byStreet, logOn, retryAfter, and the Outcome members retryAfter and loggedIn.

The fix is a pure rename to bind_now at its declaration, its three assignments and the EXPECT_TRUE. Nothing else changes: the tags, flag masks, the ET_DYN check and the failure messages all stay as they are. Only the identifier moves, and the message text keeps its upper-case BIND_NOW, because that names the ELF flag, not the variable. Renaming the Outcome struct fields means changing their definition too, which probably lives in a test helper that I still need to find and update. No new test is needed. The existing assertions should compile and behave exactly as before.